When reading a file fails, whether at open, at the regular-file or lock check, or mid-read, the error message cannot say what the file holds. It falls back to a generic wording, unlike the append path, which is now getting the same context. Read errors should name what was being read, so the user knows which data was affected and what to do next.

Right now `openForReading`, the `FileReader` constructor and `FileReader::read` call `raiseReadError(path, errno)`, `useOnlyRegularFile` and `lockAndMeasure` without the `FileContents`. The `FileContents` passed to the constructor is used only by `openGuarded` and is then dropped. So any failure after opening has nothing to describe the file with. The raise helpers and checks are taking a `FileContents` argument elsewhere. The append side already passes it through `lineEndNeeded` and `appendToFile`, and the walk passes `m_contents` to `raiseLinkOfAnotherUser`. The reader should match.

A later `read` can fail long after construction, so I'll store the contents in a new `m_contents` member. I'll declare it before `m_file` so it is initialized before `openForReading` runs in the initializer list. Since `openForReading` already takes `contents` as a parameter, I just forward it there. Other callers of these helpers probably need the new argument too and still need a look.

Tests should force each failure point in turn: open failure, non-regular file, lock timeout, and a read error after open. Each should check that the message reflects the given contents and not a generic file description.